Reporting a script "expected argument" error from logic! bitwise operations goes through an optional function pointer in the global services table. It only works if the error datatype has been initialised first, and otherwise silently passes no argument word. The call should be direct and always available.

Today `logic_bitwise` builds the expect-arg error by checking `g_services.error_arg_word_of_call`. It calls that pointer when it is set and passes `nullptr` for the argument otherwise. The pointer is only filled in by `error_init`, so this code depends on init order and can quietly lose the argument word. The indirection probably exists to avoid a header dependency on the error datatype. That no longer seems worth it: `error_init` is dropping its service registrations, so the pointer would stay null for good and every error would lose its argument word.

My plan is to include the error header and call `error_arg_word_of_call(1)` directly. The same rewrite applies in the integer code's `number_fire_expect_arg`, and similar service pointers (map body, port entry, object body) are being retired elsewhere. A test should check that a bitwise op on a mismatched type fires `script_expect_arg` and carries the argument word, not a null.